Where the desktop offers no wlr-data-control (GNOME, for example), the copy is served by the program's own window. The compositor can cancel that selection, for instance when the window no longer has keyboard focus or names an outdated input event. The program then reports success and exits cleanly, yet the clipboard is empty. This refusal must be reported as an error. A real takeover, where another program copies something before anyone reads ours, is no failure and must stay silent. The test for the window-served copy should also run under AddressSanitizer.

Today `keep()` decides whether it can stop with a single predicate, `safe`: nothing is served, or the picture was read, or the process no longer owns the clipboard. Losing ownership therefore always counts as "someone else took it over". `handOver()` returns an empty string whenever the picture was served here. Neither of them can tell the compositor dropping our selection apart from another client replacing it. Both look the same through `QClipboard::ownsClipboard()`, which then returns false.

What separates the two cases is whether the window system ever accepted the selection. On X11 that is settled inside `setMimeData()`, because Qt asks the server who owns the selection, so `ownsClipboard()` right after the call is a real answer. On Wayland the answer comes later, when the compositor sends the new selection back to the focused client that set it, and Qt turns that into a `dataChanged`. The `dataChanged` emitted by `setMimeData()` itself is Qt's own and proves nothing. So I record a confirmation on the `ServedPicture` in two ways. Off Wayland, it is confirmed at once if we own the clipboard. Afterwards, a connection on `dataChanged` confirms it when we own the clipboard and `mimeData()` is still our object. That connection is made after `setMimeData()`, so it cannot catch Qt's early signal. I considered checking only the platform or only `ownsClipboard()`, but neither alone survives Wayland's delay.

"Refused" then means four things hold: a served picture exists, it was not read, it was never confirmed, and we no longer own the clipboard. That check and the error text belong in two private helpers, declared in the header. `handOver()` uses the check right after serving: if the selection is already refused, it returns the refusal. It also releases and clears `m_served`, so that `keep()` does not report the same thing again when the program ends. Otherwise it returns empty as before.

`keep()` is restructured around the cases. With nothing served or already read, there is nothing to do. If we still own the clipboard, it hides the windows and waits for a read, a loss of ownership or `managerWaitMs`, as it does now. Afterwards a read means success. Still owning means no manager came, and the existing message stays. Having lost ownership is a takeover unless it is a refusal. One edge case: a selection may be cancelled before `keep()` starts, and then the wait is skipped entirely. Another: confirmation can arrive during the wait, and the lambda on the `ServedPicture` still catches it because the picture lives on. Since `m_served` is a `QPointer`, every use after a possible clear has to check it, which the helper does.

The test must pin down both outcomes. It reads the served picture once, with `QTest::qWaitFor` rather than `QTRY_VERIFY`. The QTRY macro reads again after its condition holds, and by then the program may have ended, so a second `wl-paste` could hang or fail. That is probably what made the run under AddressSanitizer flaky, so I drop the skip for it. A second run then waits until `wl-paste --list-types` reports only `image/png`, which shows our selection is set. It copies with `wl-copy --paste-once` on top of that, and requires exit code 0, so a takeover must not be mistaken for a refusal.

A forced refusal, caused by losing focus before the copy, is harder to stage in the headless compositor. I leave it to manual checking unless the test compositor can be made to cancel a selection on demand.